When building sinograms, a failure to read an image surfaces only as a text message tied to the scan directory. Python callers cannot tell a missing image file from a damaged one. A failed open should instead raise the matching file error, such as FileNotFoundError, carrying the image's path and errno.

Today BlockRows keeps one string per load item, and LoadImage fills it with something like "cannot open NAME (strerror)". BlockLoader::Wait hands back the first non-empty string. MakeSinograms passes it to Fail with errno 0 and the scan directory, so the errno and the exact file are gone by the time the message reaches Python. I'll replace the per-item string with a small struct holding the text, the file name and an errno, which stays 0 unless a call on that file failed. LoadImage records the path up front and saves errno before calling strerror, since a later call could overwrite it.

I won't widen every caller. I'm keeping the string overload of Wait as a thin wrapper over the new one, so any other callers still compile; which ones exist still needs a look. A "stopped" read keeps an empty text. The fallback "an image was not read" keeps errno 0, so it still reports against the directory. A test should delete one image and check that a FileNotFoundError names that path. It should also check that a truncated image still gives the text message.